When a control file gives a YABS catch far larger than the stock can give, for example a catch in kilograms where tonnes are meant, the projection goes ahead without a word. Every trial ends up fishing at the F cap and the stock collapses. The user should get a warning after the projection that names the control-file line, the catch, how many trials and which years were affected, and the cap. It should also give the MSY as a scale check, while the run still finishes and writes its output.

Today run_projection goes straight from project_trials through building and smoothing the statistics tables to check_finite_results and write_outputs. Nothing looks back at the years where the asked catch could not be taken and F was held at the cap. A catch of 40000 YABS against a stock whose MSY is about 20 runs to "DONE" as if it were fine. I will add a report step, report_catch_years_at_the_cap, after smoothing and before the finiteness check. By then the projection is complete, so it can count trials and years at the cap for each control line. A check while reading the control file would have to guess at stock size before any trial has run.

The wording matters because the test pins the full console text. That text is the warning naming line 10 of run.ctl, "40000 YABS", "all 3 trials", the years 1994 to 1996, and the cap of 8 times Fmsy. A NOTE follows that explains the kept catch, gives the MSY of trial 1 as 2.000E+01, and says the run goes on. The exit status stays 0, and the output file is still run.prj.